The Help menu has no way to show the tip of the day, and the tip is never shown when the application starts. Users should be able to open the tips modally from the Help menu, and the tip should also appear at activation, so that the application's features are easier to find.

This is the main shell class's header. It already groups menu commands by source file, for example the palette commands and connectEditCommands for the Edit menu, and it runs activation steps as bool-returning members such as clearFirstActivation. Nothing here covers the Help menu's tips. I plan a public showTips next to showDocumentSettings, so the menu action and anything else can open the tip window modally. I will add a private connectHelpCommands that wires the Help menu's windows, in a new helpcommands.cpp that matches the other per-menu files. There will also be a showTipOfTheDay activation step placed after clearFirstActivation.

Keeping the step as a bool member fits how the activation sequence probably chains its steps. I still need to check how that list is registered and add the new step to it. The constructor or setup also has to call connectHelpCommands. The new source file must go into the build. The startup step probably needs to respect a user setting for showing tips at startup, so I need to confirm that setting exists. A test should check that the Help action opens the tips window, and that activation shows the tip only when the setting allows it.